The crawl report code and the files around it (the report builder, its header, its tests and the sitemap scan in the spider) have drifted from the project's automatic formatting style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and one header's includes are out of alphabetical order. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change at all in behaviour or in the generated report HTML.

The report HTML builder has a mix of hand-wrapped and overlong lines. In RunSection the orphans card is a one-line `if` that runs past the column limit. In BrokenSection the loop that joins referrer links with `<br>` has the same problem. In the other direction, the `rows.push_back` in RedirectSection is split across two lines although it fits on one. The width expression in BarChartSvg has a deeply nested ternary wrap that the formatter would lay out differently. The "no sitemap" paragraph in OrphanSection is a concatenated string literal that starts on the `out +=` line, which the formatter moves to its own continuation line.

The same pattern shows up elsewhere: the CrawlReport constructor initializer, the ReplaceFileAtomically call in WriteCrawlReport, several test expectations, ReadSitemapText and ScanSiteSitemaps in the spider, and an `<unordered_map>` include placed before `<string>`.

I'll run the project's formatter over these files and accept its output as is, rather than picking individual lines by hand or adding clang-format off markers. A hand pass would probably drift again, and markers would hide the code from future runs. For the one-line `if` statements the formatter breaks after the condition instead of adding braces, and I'm keeping that. Adding braces is a style choice the formatter doesn't make, and it would turn a whitespace-only change into one that changes tokens.

The split string literal in OrphanSection is the one place to check closely. Adjacent literals concatenate, so moving them onto a new line keeps the sentence the same, including the space before "and no /sitemap.xml". The ternary in BarChartSvg must keep its grouping: zero count gives zero width, otherwise at least 1. Only line breaks change, so that holds. Sorting the includes in the header can't change meaning for standard headers. It still needs a look that nothing depends on include order.

No new test is needed, because nothing observable changes. The existing crawl report tests, including the histogram label checks and the thousand-row broken-link table, should pass untouched even though their own text is reflowed. The useful check afterwards is that the formatter reports no further changes on these files, and that the report HTML for the same crawl stays byte-for-byte identical.